The benchmark ratio summary only counts single iteration runs. When the benchmarks are run with repetitions, the ratios are taken from individual repetitions and not from the average. Ratios should use the mean when runs are repeated. Also, console output should not contain colour codes when it is piped or redirected.

RatioReporter extends the console reporter and records each benchmark's real time by function name, for use in the ratios. Today it stores every non-error RT_Iteration run. With --benchmark_repetitions, each repetition overwrites the previous one, so the ratio ends up using the last repetition. The mean aggregate, which is the meaningful number, is skipped. I plan to skip errored runs first. Then I take the RT_Aggregate run whose aggregate_name is "mean", and I take an iteration run only when repetitions is at most 1, so a single run still counts. I prefer this to averaging the iterations myself, because the library already computes the mean and it respects the adjusted time units.

Separately, the default ConsoleReporter options emit colour. I'll pass OO_Defaults only when isatty(1), else OO_Tabular, so redirected output stays clean. This probably needs unistd.h included. A test should check that with repetitions the ratio equals the mean's time, and that a single run is still recorded.